Turning a field's collected values into display text always builds a fresh joined string. That happens even in the usual case of a single value, and the later-first ordering also copies the list into reverse first. When there is only one value, it should be passed back as it is, and the output must not change.

Today `inFileOrder` calls `m_parts.join(separator)` whenever the list is non-empty. `laterFirst` always reserves and fills a reversed `QStringList` and then joins it whenever it is non-empty, even when there is nothing to reverse. For one part, join has to produce a new string equal to that part. Most fields hold exactly one value, so this is wasted allocation on the common path. If I return `m_parts.first()` instead, the caller gets the stored QString, which shares its data implicitly, so no new text is built. For zero or one part, `laterFirst` can hand off to `inFileOrder`, because order cannot matter there.

Edge cases: an empty list must still give `QString("")`, not a null QString. Callers may tell the two apart, so I keep that. Because the size check now comes first, the empty check after the reverse is no longer needed. With two or more parts the behaviour stays the same. Tests should cover empty giving an empty non-null string, one part giving exactly that part with either method, and several parts keeping file order versus reversed order with the separator.